The match code reaches its state through a `shell::Program` object. That object belongs to the application shell, so match logic such as lining up teams, choosing opposition gear levels and starting a match depends on the shell layer. We want the match setup functions to take the game world instead. Career, match state, shared settings and the random source would be reached from that world, with no shell involved. Gameplay behaviour must stay exactly the same, including the order of random draws. The point is to separate game state from the shell so the match code can be used and tested without the shell.

Right now `OppositionGearLevel`, `LineUpBothTeams` and `StartMatch` each take a `shell::Program&`. Through it they read `Career`, `Match` and `Shared`, and they call `Rng`. None of them uses anything that is really shell-specific, such as windows, input or fonts. They only need game state and the random source. That is why they belong with a world object and not with the program shell. The include of `shell/program.h` and the `shell::Program&` parameters are the only links here to the shell layer.

The neighbouring match files are moving to `world::World&` the same way. The per-tick rules, the sight and pointer-path code, and the form's `Timer1Timer` all do this, and `Sound` now comes from `core`. The `TForm8` form builds on `world::Screen` and holds a `world_` member, so this file has to follow. Otherwise it would still need a `shell::Program`, which callers no longer have. I will switch the include to `world/world.h` and rename the parameter to `world` throughout.

I considered one other route: keep taking `shell::Program` and pull the world out of it at each call. That leaves the dependency in place and clashes with the sibling files. Another option is to pass `CareerRecord`, `MatchState`, the shared block and an RNG as separate arguments. That is tidier for testing, but it would make every signature longer and break with the single-context style the rest of match uses. Passing the whole world keeps the change mechanical.

The main risk is the order of random draws. `LineUpBothTeams` calls `OppositionGearLevel` once per player. That means one `Rng(2)` per player, drawn inside the loop. Afterwards `StartMatch` draws `Rng(5)` for the weather, then one `Rng(kBunkerColours)` for each bunker kind. This order has to stay exactly as it is. Field names such as `Shared.ResultFrame`, `Shared.SelectedPlayer` and `Shared.FieldLayout` also have to keep their meaning on the world. The clamp of the gear level to 1–6 and the `TourStage / 5` term for non-low-tech careers do not change. Neither does the opposition speed cap of `kFastestOpposition`.

Other pieces may need changes too. The header that declares `StartMatch` and the related functions probably has to move to `world::World&`. Any caller outside match, such as tour or menu screens that start a match, still needs a look. I also need to confirm that `world::World` offers `Career`, `Match`, `Shared` and `Rng` with the same types and semantics. The related files suggest it does.

A test should build a `World` with a fixed seed and call `StartMatch`. It should then check four things: the clock reset, the player and opposition start positions, and the selected player being 4. It should also check that `FieldLayout` has advanced and that the bunkers match that layout. Gear levels should fall within 1–6 for both tech settings. Finally, the weather roll and bunker kinds should match a recorded seeded sequence, so that any change in draw order is caught.